The character list pane keeps its search and sort as ready-made pieces of SQL: a filter clause with its pattern, an order clause, and a sort direction held as the text "ASC" or "DESC". Every caller has to build these fragments and pass them to the query builder in the right shape. Instead, the pane should describe the list only as plain state: which columns are shown, what is searched for and how, and which column is sorted in which direction. The statement, its bound pattern and the position of DELETED should all come from that one description, so they cannot drift apart.

Today the query builder takes three separately made inputs: the shown columns, a ListFilter produced by makeListFilter, and an order clause string produced by makeOrderClause. The builder appends the filter's clause and whatever order text it is handed, and binds the pattern whenever the clause is non-empty. The order clause is built from a column index and a free direction string, so "DESC", "ASC" or anything else goes straight into the statement. The pane stores FilterClause, OrderClause, SortColumn and SortDirection as members and has to keep them consistent by hand. Its column-click handler compares SortDirection against "ASC" and clears OrderClause to switch the sort off.

I want the pane to hold one criteria value with the shown columns, a search (column, match mode, text) and a sort (column, direction as an enum). makeCharacterListQuery then takes only that value. The obvious alternative is to keep makeListFilter and makeOrderClause public and just feed them from the criteria. I do not want that, because the SQL fragments would still be an exposed intermediate that someone could build by hand. So the search check, the LIKE pattern and the order clause become private helpers inside the anonymous namespace. The builder becomes the only place that decides what the statement contains. With an enum for the direction, only " ASC" or " DESC" can ever be emitted.

The edge cases stay the same in meaning. An empty search text, or a search column that names no catalogue column, adds no clause and no parameter. A sort column that is not a catalogue column adds no ORDER BY; that is how the third click switches sorting off. The search text is still bound as the single parameter and never spliced into the statement, with % added before for EndsWith and Contains and after for BeginsWith and Contains, and nothing added for Exact. As before, % and _ typed by the user keep their wildcard meaning. One new point is that the builder itself now skips shown columns that name no catalogue column. shownColumns already does this, but the criteria can be filled by other callers. Because of that, deletedColumn counts only the columns actually selected. I will expose deletedResultColumn by building the query and reading its deletedColumn, so the two can never disagree.

Other parts need to change with this. The header drops ListFilter and MatchMode, which moves to a shared criteria header, and the includes of array and string_view go away. The pane's UpdateCharList fills the criteria's shown columns and passes the criteria to a database method that takes them, rather than passing sql, types and parameters. The column-click handler rewrites its three-step cycle in terms of the sort's column and direction. The database layer needs that new entry point, and any other code still using the removed functions needs a look.

The tests should pin down several things. The default order still yields the exact designed statement with its column types. A Contains search on NAME with a descending sort on AUTHOR gives "AND NAME LIKE ? ORDER BY AUTHOR DESC", with DELETED at result column 3 and "%abc%" bound. Each match mode produces its pattern. An empty text, column -1 and column 16 all give the unsearched statement with no bound value.